Goods codes, account codes and other keys are matched case-insensitively in many places, but each place lowercases or case-folds them on its own. GoodsCache uses toLower while the rest use toCaseFolded. A key can then match in one lookup and miss in another. All these in-memory lookups should treat keys the same way.

Right now StockMovementSums::slot and find key m_index on spbm.toCaseFolded(). MovementTotals, GroupedTotals, StatisticsTable, RunTimeColumns, BusinessResult, the name lookups, the stocktaking batches and postTogether's goodsIndex each repeat that call. GoodsCache uses toLower instead. Folding and lowercasing differ for some characters, so the same spbm can land under different keys depending on which structure holds it. There is also no single place to match whatever comparison rule the database applies. I want one helper, db::foldedKey, and I want every one of these sites to call it. I don't want to just switch GoodsCache over to toCaseFolded, because the rule would stay duplicated in a dozen places.

Callers that trim first, such as RunTimeColumns and namesOf, keep their trim and pass the trimmed string to the helper. Insert and lookup must always go through the helper together, or keys stop matching. I still need to check for any other toLower or toCaseFolded keying elsewhere. A test should insert a code in one case and find it in another, including characters where folding and lowercasing disagree. It should also check that insert and lookup agree in GoodsCache and in the stock sums.